The tracker drops a good match when an earlier previous blob has no position. Its centre distance is NaN, and that NaN becomes the running best, so every later candidate loses the comparison and the fresh blob gets a new id. Finding the nearest previous blob should skip a blob whose distance is not a number and still consider the rest. The tracking tests also need to pin down several things that are unchecked today: who wins contested claims, where held and released blobs sit in the list and in what order, and that several touches released together all disappear.

In matchFreshBlobs, the nearest-blob loop takes the first non-null previous blob as its starting best and then accepts only a strictly smaller distance. If that first blob's centre has no position, its distance is NaN. `di < d` against NaN is always false, so k stays on that blob and d stays NaN. The guard `!(d <= kMatchRadius)` was written so a NaN distance finds no partner, and it does reject it. The side effect is that it hides every other previous blob, including one sitting at distance 5. The fix belongs in the loop: skip any previous blob whose distance is NaN, as if it were null. With NaN no longer able to reach the final check, that check can become a plain `d > kMatchRadius`.

I could have kept the old guard and started the search from the first finite distance, but that is the same idea in clumsier form. Skipping NaN inside the loop also keeps the documented tie rule untouched: at equal distances the earlier blob still wins. The new table case puts a NaN previous blob first and a good one second, and expects partner 1.

While I am in MatchDecisions, I want the contention rules fixed in the table. With three fresh blobs reaching for one previous blob at 10.9, 10.6 and 10.2, each closer claim takes it from whichever row holds it now, so only the last row keeps it. Order them 10.2, 10.9, 10.6 and the first keeps it. The third case continues the first and last of three previous blobs and holds the middle one. It checks that superseded blobs are removed only after all fresh blobs are applied, so partner indices refer to the previous list as it was. A removal that shifts indices mid-pass would probably pair the wrong blob here. The count-only check on held blobs gets stronger too: every held entry must carry the session id of a non-continued previous blob, in previous order.

HoldAndReleaseTimeline uses a single touch today, so it cannot say anything about order or about neighbours being removed together. I am moving it to two spots. Both are lost, held and released together. Each frame the test checks both ids in previous order, their last x position, and, while held, missedFrames, timesLost of 1 (counted per loss, not per frame), consecutiveMatches of 0 and held set. The two released entries then stand side by side when they are removed. A removal that skips the element after each one erased would leave one of them behind and fail the size check of 0.

A new ListOrderAcrossFrames test spells out the list layout over five frames with a hold of 1. First come this frame's blobs in the engine's order, then held and released ones in their previous order. The test also checks that a touch appearing where a released blob was gets the next new id, not the old one. ReleasedBlobIsNotContinued grows to two touches released together, and the next frame feeds them back in reversed order. Neither old id may come back, and both entries must be BlobNew.

Frame 2 of ListOrderAcrossFrames expects `d == c + 1`, and frame 4 expects `d + 1`, so it relies on consecutive new ids. FirstFrameGivesConsecutiveNewIds probably already covers that. If any of these expectations exposes an index-shifting removal in the tracker rather than only in the tests, that code needs a look as well. The only source change I am sure of is the NaN skip.